The in-context network can run a forward pass and compute a loss with its derivative on the logits. It cannot yet turn that derivative into gradients for its weights, so it cannot be trained. Add a backward pass that returns the gradient for every model parameter.

Right now IclNetwork has Forward and Loss. Loss writes dlogits, one value per row and output, and leaves zeros on the context rows. Nothing carries that signal back through the head, the in-context layers, the label embedding, the row compression, the grid layers and the cell embedding. I am declaring a Backward that takes the model, batch, workspace and dlogits along with the same p, seed and step that Forward used. Dropout masks depend on those three values, so Backward can regenerate the masks instead of keeping them in memory. The gradient goes into a flat vector that has the same layout as model.params. It accumulates into that vector rather than overwriting it, which lets callers sum gradients over several batches. The comment should say plainly that calling Backward twice adds the gradient twice.

Backward depends on the activations that Forward left in the workspace. It writes only the gradient buffers and the scratch buffers row_norm, cell_norm and hidden_act, and I need to document that so callers know which Forward state survives. Workspace will probably need new gradient buffers, and that still needs checking. Tests should compare Backward against finite differences on a small model, with and without dropout. They should also confirm that two calls give twice the gradient, and that context rows add nothing through the head.